The output buffer's streaming write tracks where a stream is with three separate flags: whether it plays, whether the next block must restart at the write cursor, and whether it is catching up. They are set and cleared in different places, so it is hard to tell which combinations can occur. It is also hard to tell what a block does after a stop, a failed start or a receive-value gate. I want the stream's position held as one explicit, documented state with clear transitions. Audible behaviour must stay the same, so that future changes to start, stop and catch-up handling are safe to make.

Today `COutputBuffer` carries `m_bPlaying`, `m_bRestart` and `m_bCatchingUp`. `StartLooping` clears the write offset and sets `m_bRestart`, then sets `m_bPlaying` only if `Play` succeeds. `StreamBlock` plays a stopped buffer again, and moves the offset to the write cursor when `m_bRestart` is set or the play cursor has passed `m_nLastPlay`. It then clears the restart flag and runs the catch-up logic under `m_bCatchingUp`. `BelowMaxRecvValue`, `Stop` and `StopIfIdle` only flip `m_bPlaying`. `LockRestoring`, `PlayOut`, `QueuedBytes` and `IsPlaying` read it. So a stop leaves `m_bRestart` and `m_bCatchingUp` as they were. Whether the next block starts fresh or follows depends on flags that were last touched somewhere else.

The pairs that actually happen are few. The buffer is either stopped before any block (restart pending), stopped mid-stream (follow pending), looping before its first block, streaming, or catching up. I will name those as one `Playout` enum: Idle, Starting, Streaming, CatchingUp and Halted. `Looping()` is true for the three looping states and replaces every read of `m_bPlaying`. `HaltLocked` stops the platform buffer and maps Starting to Idle and anything else to Halted. That keeps the old fact that a stop before the first block still leaves a restart pending. `Resume` plays again and maps Idle to Starting and Halted to Streaming. I considered keeping the flags and adding asserts. But the flags' meaning would still be spread across writers, and a single state lets the header carry a table of what the next block does in each one.

While I am there I will split `StreamBlock` into steps: resume, place the block, catch up, commit. Each step then reads or moves the state in one spot. `PlaceBlock` sends Starting, or any stream that ran dry, to the write cursor and into Streaming, which also ends catch-up the way clearing `m_bCatchingUp` did. `CatchUp` enters CatchingUp above the bound and returns to Streaming at or below half of it. It also hands back the possibly redirected block pointer. The early return for a fully given-up silent block has to stay restricted to CatchingUp, as it was inside the old `if`. The frame trimming must still happen before `QueuedAhead` is computed.

Edge cases need care. If `Play` fails in `StartLooping` the state is Idle, and the next block goes through `Resume` to Starting and lands at the write cursor, as before. The lost-buffer path in `LockRestoring` must replay only while `Looping()` holds. One small difference is probably acceptable: a stream halted while catching up comes back as Streaming. It re-enters CatchingUp only when the queue is above the bound. Before, it kept catching up down to half the bound. I should still look at whether that matters in practice.

`COutputBufferDX3` shares the field. Its `Create` and `Stop` set Idle directly, and its third-block start in `Write` goes straight to Streaming, since it places blocks by its own window and never uses Starting. Its `Stop` keeps calling the platform `Stop` itself and resets `m_nBlocksWritten`. The header needs the enum, the helper declarations and the state table, and the old flag members probably go.

Tests should pin down several things. The first block after `StartLooping` lands at the write cursor. A stop before the first block still lands the next one at the write cursor. A stop mid-stream follows the previous offset unless the cursor ran dry. Catch-up starts above the bound and ends at half of it, and an all-silent catching-up block returns 1 without writing. `IsPlaying`, `PlayOut` and `QueuedBytes` report nothing in Idle or Halted. The DX3 buffer starts playing only from its third block.